Walking a cache folder with a memo is slower than it needs to be: each entry file is checked with its own file query just so the earlier memo can be consulted, although listing the folder could already report those facts. Callers also have to list and filter the folder themselves. The walk should list the folder and pick out entry names on its own, reuse the listing's facts for the memo, and report a folder that cannot be listed.

Today WalkEntryFiles takes a vector of names that the caller has already listed and filtered. The walk sorts them and starts the memo in its constructor. For every name, when an earlier memo exists, Recall calls platform_.QueryFile on the full path. A missing or non-regular result is passed over, and otherwise the facts go to memo_->Find. That is one extra query per file on top of the caller's listing. I will move the listing into the walk: WalkEntryFiles takes the folder by const reference plus an isEntryName predicate, lists it through ListFolderFacts when there is a memo and through plain ListFolder when there is not, keeps only names the predicate accepts, and orders them by name. The items then carry their facts into Recall, so the QueryFile call goes away.

If listing fails, the walk returns null, so every caller has to handle that and drop its own listing code. Begin on the memo probably needs to move out of the constructor into the listing step; that still needs a look. An item without facts gets kUnknown and is read normally, and a non-regular item is still passed over. Tests should check name order, that non-matching names are skipped, that a folder that cannot be listed gives null, and that with a memo a known file is neither queried nor opened.